The manual notice window names its widgets "Label1", "Label2", "Text1" and "Command1". These placeholder names say nothing about what each widget is, so tests and anyone looking objects up with findChild must remember which number means which. The help, wait and output windows are getting descriptive names in the same pass, and this window should match them. The notice label, the how-to label, the address box and the OK button each need a name that says what it is.

Right now ManualNotice builds its two explanatory labels from a table of std::pair<const char*, QRect>. Inside an index loop over both entries, each label gets a name from QString("Label%1").arg(i + 1). The read-only address field is called "Text1" and the close button "Command1". Because the label names come from the loop index, I can't give each one a meaningful name without also changing the table. The pair has no room for a name, and `.first`/`.second` are already hard to read. So I'm replacing the pair with a small anonymous struct that has text, name and at fields, and listing "noticeLabel" and "howToLabel" next to kNotice and kHowTo. With the index gone, a range-for is enough. The address box becomes "addressBox" and the button "okButton". Text, font, word wrap, geometry, and the close-on-click and escape wiring all stay as they are.

This matches what HelpWindow, WaitWindow and OutputWindow are getting in the same pass, so all the small windows share one naming style. Anything that looks these widgets up by their old names will stop finding them. The help tests are being updated, and I still need to check whether any manual-notice test or other code uses "Label1", "Text1" or "Command1" on this window. A test should find okButton and confirm that clicking it closes the window. It should also find addressBox and check that it holds manual_address() and is read-only, and find noticeLabel and howToLabel and check their texts.